The command-line tool can already keep a run log (--log) of every programming run: which entries went to which port, the package and its digest, and the result. The windowed tool cannot. An operator who flashes products from the window leaves no record, so a product programmed there cannot be traced. The window should take the same log, writing one line per entry and one per product. It must refuse to start a run when the log cannot be opened. If a record cannot be written mid-run, the run must end and the product must not count as programmed.

Today the form builds its `run::RunController` with `renderer_` as the only observer of run events. `ButtonOpenClick` loads the package straight from the path through `LoadPackage`, so no bytes are kept for a digest afterwards. `ButtonBootCancelClick` just passes the port and speed text to the controller. Nothing in the window knows about a log. The CLI already has `runlog::LogSession` and `RunRecorder`, so the work is mostly wiring those into the form the same way the CLI does.

For events I put a small observer class, `LoggedEvents`, between the controller and the renderer. It feeds the recorder first, then the renderer. The controller holds a reference to it, so the member has to be declared before `run_` and after everything it reaches. `recorder_` lives in a unique_ptr that is replaced per run. When no recorder exists, which is the case without --log, events go to the renderer unchanged.

The package digest has to name exactly the bytes that were parsed. Hashing the file a second time could race with someone rewriting it. With a log path set, I read the file once with `ReadPackageFile`, parse with `LoadPackageFromBytes`, and take `Sha256Hex` of that same buffer. Without --log the old `LoadPackage` path stays, so nothing changes for users who don't log. `logged_package_` is reset before every load, so a failed load leaves no stale package for a later run to record. At start, if there is a log path but no `logged_package_`, I return quietly. That should only happen when no package is loaded, and the button is probably disabled then anyway.

Opening the log happens in `UseRunLog`. If it fails, a box shows the path and the system's reason, taken as the text after the last ": " in the error message, and says loading is impossible without the log. Each press of the start button retries the open when `log_` is still null, and returns without starting on failure. So nothing reaches the product while the log is missing. The recorder is created only when no run is active, so the same button cancelling a run doesn't make a fresh recorder. I pass the port text as both `port` and `port_name`. That fits the CLI also dropping its `PortPath` translation and logging the resolved name the run opens.

A write failure is noticed inside `OnRunEvent`, which the controller calls itself. Calling back into the controller from there would re-enter it. Instead I post `EndRunForLog` with `QTimer::singleShot(0, ...)`. It cancels the run if it is still active and shows that the product isn't considered programmed. `log_failure_shown_` stops a burst of failing events from posting it again, and it is cleared at each start. The renderer still sees every event, so the window shows the run as before.

Tests should drive a simulated product with two entries and --log. They check three JSON lines: two "entry" records with target id, description, image digest, revision, checked and "programmed". Then a "product" record with `entries_programmed` 2, and every line carrying tool version, port, package path and package digest. A second test points the log into a missing folder. It expects the box with strerror(ENOENT) and caption "Ошибка !" both at `UseRunLog` and on pressing start, and nothing sent to the product.